Photos from phones and cameras that carry an EXIF orientation tag open sideways or mirrored, both in the main viewer and in single-file viewing. Pictures should be shown upright, the way the camera meant them, with resolution and pixels kept exact.

Right now the picture header declares cropPicture and rotatePicture. rotatePicture turns by any angle and fills the corners with the brightest colour, but nothing turns or mirrors a block according to an EXIF orientation value. So the viewers show the stored pixels as they are. I want two pieces. The first maps an upright pixel back to its stored position for each of the eight orientations. The second builds a new upright block from that mapping. Moving pixels exactly, rather than going through rotatePicture, avoids resampling and padding, and it also covers the mirrored cases 2, 4, 5 and 7, which no rotation can produce.

For orientations 5 to 8, width and height swap, and so do the X and Y pels-per-metre. For orientation 1, or a value outside 1 to 8, I return 0 so callers keep the original block. The viewers and the thumbnail loader probably still need a wrapper that reads the tag and frees the old block. Tests should check storedPixelOf against each orientation on a small non-square picture, check that resolutions swap for the sideways cases, and check that 1, 0 and 9 give 0.